When the view is zoomed to a visible X range, the profile is still sampled as if the whole profile were on screen. The sample budget goes mostly to vertices outside the area, so the zoomed part is drawn from only a few vertices and looks coarse. A zoomed drawing also fails when the profile claims more vertices than are stored. When a visible range is set, the requested sample count should apply to the vertices in that range. The line should reach both edges of the area, and the profile's count beyond the storage should not be an error.

Today DrawScene gets one step from SampleStep(profile->PointCount, options.SampleCount). SamplesOf turns that into a count and an optional Beyond index. SamplePoints then takes vertices 1, 1 + step, 1 + 2·step and so on, converts each to a surface point, and the polyline and both sight-line passes share that list. If Beyond is set, SubscriptOutOfRange is thrown after the polyline is drawn. None of this looks at view.Visible. With a zoomed range, the step is sized for the whole profile, and most of the samples land off screen. That thinning is what makes the zoomed line coarse.

I want a separate sampling rule for the zoomed case. It takes a first index, a step and a count. SamplePoints can then take one description, First + k·Step for k below Count, whichever way it was chosen. The unzoomed path becomes First = 1 with the step and count it uses now, so its behaviour, including the throw on Beyond, stays as it is. The zoomed path works out its own first index, step and count from the visible range.

The vertices are ordered by X, so I can find both ends with std::ranges::partition_point over an iota of indices 1 to the stored count. The stored count is the smaller of PointCount and MaxPoints, so the search never reads past the storage. That is also why a claimed count beyond storage is no longer an error when zoomed.

For the left end, I search for the first vertex with X greater than X0. Its zero-based offset is the one-based index of the last vertex at or left of X0. When no vertex is that far left, the offset is 0, and I clamp the result to 1. For the right end, I search for the first vertex with X at or beyond X1 and add one to its offset. When there is none, the offset equals the stored count, and I clamp to the stored count. Taking the vertex just outside each edge, instead of only the vertices strictly inside, makes the line run off both sides of the area instead of stopping short. I could scan linearly or keep the whole-profile step and drop off-screen points, but the first wastes the ordering and the second keeps the coarse result.

The thinning then reuses SampleStep on the sub-range's count, so the rule matches the whole profile. A step of 0 or less gives a count of 0. Otherwise the count is (inRange − 1) / step + 1, which keeps the first vertex and never runs past the last one. An empty storage gives a default sampling with no vertices. I cast the sub-range count to int32 for SampleStep; that is probably fine given MaxPoints, but the bound deserves a look. PointRadius still uses the whole profile's PointCount. The header needs the new declaration and updated text on DrawScene, and this file needs the <ranges> include.

Tests should pin down several cases:
- A range in the middle of the profile takes exactly one vertex beyond each edge.
- A range left or right of every vertex clamps to the profile's ends.
- A vertex exactly at X0 or X1 counts as the edge vertex.
- A large sample count is cut to the sub-range.
- A very negative sample count draws nothing.
- A profile whose PointCount exceeds storage draws zoomed without throwing, but still throws unzoomed.

A defaulted operator== lets the tests compare whole samplings directly.